The schedule window forgets where the user works. A new, untitled schedule suggests the Documents folder, and Open starts there whenever nothing is loaded. The open, save and export dialogs should start in the folder of the last schedule file opened, saved or exported, and remember it across sessions.

Right now the Open dialog uses the current schedule's folder, or Documents when path_ is empty. SuggestedPath for an untitled schedule always points into Documents. So after a restart, or with a new schedule, the user has to browse back to their project folder every time. I plan to store the folder in the user settings whenever ReadFile, WriteSchedule or ExportResults succeeds, and read it back for both the open folder and the suggested save path. If the stored folder is empty or no longer a directory, I fall back to Documents. A saved schedule still suggests its own folder, which is the better guess for a file the user already has.

The tests that check this drive the table through the ScheduleWindowTest helpers. While I am there I want TypeInCell to open its editor with F2 rather than Return. F2 is probably the more dependable key for starting an edit in an item view, whereas Return may be handled differently by ScheduleTableView or by the platform. That still needs a look. The new tests should check three things. Open starts in the remembered folder. An untitled save suggests a path in that folder. A folder that has been deleted falls back to Documents.